The enrolment tests still reach into the main window's record sets, through answers() and subjects(), to check what happened. The main window is moving away from exposing those record sets to tests. The enrolment tests should check the same outcomes through the screen the way a user would, so that they keep working once that access is gone.

Two checks in the enrolment test file use the record-set accessors. After a save, savesTheThreeRows asserts answers().hasRows() to show that Run test now acts on the new subject. cancelDropsThePendingRow compares the Code field of subjects() to "OLD" after a cancel. The main window is changing so that it no longer builds record sets, and it probably drops these accessors. Both checks, and the RecordSet include, have to go. For the save case, I plan to drive the behaviour instead: I arm a ModalDriver to cancel the code input and accept a notice, click Command2, and check that the driver finished. That shows Run test now prompts for a code, which it should only do when answer rows exist.

For the cancel case, the check on the pending Code field can simply go. The existing checks already cover it: the panel is hidden, IDE still has one row, and reopening with Command1 shows empty boxes. The main-window tests follow the same approach.